The sketch effect is slow on large pictures. After its two blurs it still makes several full passes over the picture, one after another on a single thread: a difference, a histogram, a table lookup, a second lookup, another difference and the value replacement. The work after the blurs should use all threads and touch each row far fewer times. The output bytes must stay exactly what the step-by-step passes give today, for every picture size, strength and thread count, so users see no change in the effect.

Today `KLSketchOperation::apply` runs each step on whole pictures. It subtracts the gray copy from the wider blur with `applyDifference`. It builds a histogram of those edges, stretches them through a lookup table, posterizes the gray copy through another, subtracts the edges from it, and then calls `replaceValueFromMask`. The pixel kernels only take whole buffers, so the operation cannot join these steps, and each step walks the full picture again. To fuse them into banded passes, I need row-level entry points in this header: a byte-wise saturating difference over n bytes, value replacement for one row and its mask bytes, and a counter that adds n bytes into an existing histogram. I also need one shared rule for how many rows make a band worth a thread's wake-up, keyed on width, which `base::forEachBand` and `base::bandCount` can use. A gray-from-colour kernel also belongs here. It uses (77 R + 150 G + 29 B + 128) >> 8, which matches drawing the pixel over blank gray, so a gray copy made this way would give the same bytes as the drawing context.

I could instead make each whole-buffer kernel parallel on its own. That would still mean five or six sweeps over memory, so fusing row work is the better choice. The histogram is the awkward step. Each band gets its own 256-entry count array, and the arrays are summed afterwards. Addition does not depend on order, so the stretch table comes out identical whatever the band count. The whole-buffer functions should probably stay as they are and take their loops from the row versions.

The tests have to pin down exact equality with the old step-by-step sequence on one thread and on several, with both the strength and the picture shape varied. A 1-pixel-wide, tall picture matters because its bands are very thin. Kernel tests should cover difference rows long enough for whole 16-byte chunks plus a remainder. They should check that floor(c v / m) holds exactly for every m, c and v, and that large pictures still map each colour byte on its own and keep the padding.